When a host restores plugin state, the whole wavetable build for every channel runs on the audio thread at the next block. Also, a host change to Waveform or a harmonic on a channel that has played is never heard. Both should be fixed.

Today `applyAllParams` applies the 46 bytes in index order and then builds the channel's wavetables from `ch.waveform` and `ch.harmonicWeights`. A restored state is applied this way at a block boundary, so all of the building happens inside the process call. A played channel takes host changes as NRPN-like parameter changes, and those leave the tables untouched. I will split the build out as `buildTables(channel)`, which builds from the channel's current values. `buildTablesInto` will build from a block's bytes into caller storage laid out like the channel's own (each table pointer offset from `tableStorage.data()`). It reads only lengths and layout, never rendering state, so `setState` can build on its own thread.

The new `applyAllParams(channel, builtTables)` applies the bytes and then copies the tables in. The result has to match what the plain overload builds. `PluginEngine` needs storage for the slot's tables and a mask of the channels whose table bytes a host changed. It rebuilds those channels after the MIDI is delivered. A realtime test should drive a state load, a host table byte on a playing channel, NRPN and a reset, and check that none of them allocates, locks or opens a file.